The indexing helper decides a drive's state from a marker entry at its root, but it treats any entry there as the marker, whatever kind of file it is. On a drive where the marker is a FIFO, a device node, a symbolic link or a directory, switching indexing off may block or write into that node, switching it on may delete the entry, and status reports "disabled". Only a regular marker file, or no marker, should count. Anything else should end in a clear one-line failure, and the helper must never block on what it finds on the drive.

Today `markerPresent` is a plain `fstatat` with `AT_SYMLINK_NOFOLLOW` that answers whether anything exists under the marker name. Status reports "enabled" only when nothing is there. The "off" path opens the name with `O_WRONLY | O_CREAT | O_NOFOLLOW`. That opens an existing FIFO for writing, which blocks with no reader, and opens a device node too. It treats `ELOOP` plus "something is present" as success, so a symlink counts as the marker being set. The "on" path calls `unlinkat` with no flags, which removes any non-directory entry, symlinks and FIFOs included.

I want to look at the marker once, up front, without opening it for I/O. `openat` with `O_PATH | O_NOFOLLOW`, followed by `fstat`, gives me the file type without ever opening a FIFO or a device for reading or writing. With `O_NOFOLLOW`, a symlink yields a descriptor to the link itself, so it classifies as not regular instead of failing. I fold the answer into four outcomes: absent (ENOENT), regular, other, and unreadable. I prefer this to another `fstatat` call because it keeps one primitive for the question and leaves room for the descriptor later. Patching each verb's open flags separately would still leave status and "on" accepting non-regular entries.

Each verb then branches on that result. "Other" fails with "<marker> is not a regular file". "Unreadable" fails with "cannot inspect …" plus the errno text. Status is "enabled" exactly when the marker is absent. For "off", an existing regular marker is already the wanted state, so I report it without opening anything. Otherwise I create with `O_CREAT | O_EXCL | O_NONBLOCK` on top of the existing flags. `O_EXCL` means something that appears between the check and the create makes the call fail instead of being opened. `O_NONBLOCK` is a guard against blocking on a special file. For "on", I call `unlinkat` only when the marker is regular; when it is absent I report enabled as before. The comment at the top of the file should say that only a regular marker, or none, is acted on.

Edge cases remain. Between the check and the `unlinkat`, the regular file could be replaced by another kind of entry. It would then be removed but never opened, and a directory would still fail with EISDIR. On the "unreadable" path, errno has to still describe the cause when the message is built. After a failed `fstat`, my `close` runs first, so I need to check that it does not overwrite errno.

Tests should cover each verb against no marker, a regular marker, a FIFO, a symlink and a directory. Status must print the right line for the first two and fail with the "not a regular file" message for the others. "Off" on a FIFO must return promptly with that failure and leave the FIFO in place. "On" must leave a symlink or FIFO marker untouched. Creating the marker when it is absent must still yield a regular file.